Text queued from a worker thread is handed to an owning object's thread for delivery, but the queue reads a weak guard on that owner from the adding thread, which is not reliable across threads. The owner always outlives the queue, so delivery should not depend on that guard.

Today QueuedText keeps its context in a QPointer. In add(), it checks m_context.data() before posting deliverPiece() with Qt::QueuedConnection, and deliverPiece() reposts through m_context.data() when more text remains. add() is meant to run on other threads; the mutex and the m_posted atomic point to that. QPointer is not made to be read from one thread while the object may be destroyed on another, so the check offers no real protection. The comment also promises delivery "stops when context goes," but in practice QueuedText is a member of its context and dies with it.

I'll hold the context as QObject *const and state the ownership in the header. Posting then goes straight to m_context in both places. When the context is destroyed, Qt drops posted events that are still waiting for it, so a queued lambda capturing this never runs after the member is gone. Destruction happens on the context's thread, so no queued delivery can slip in while teardown is under way. Callers that add from other threads probably have to stop before the owner is destroyed, and that still needs a look. Tests should destroy the context while a delivery is queued and confirm Deliver is never called and nothing crashes. They should also check that text added from a worker thread arrives whole on the context's thread.